When a bridge's spring-damper elements go through the element frame (an element names a reference node K), the start-up check of springs against the bridge modes does not look at the element's real axes. It assumes that each component the spring acts on sees the whole relative motion of its block. So a rigid-body mode that no spring truly holds is let through, and a frame spring that never stretches gets no warning. The check should judge frame elements along their actual local axes, just as it judges frame-less springs along the global components.

Today `SpringsAgainstModes` keeps a `frame_` flag, set from `bridge_springs_need_elements`. When the flag is set, `stretch` does not use the component the spring acts on. For each active degree of freedom it takes the norm of the relative translation, or rotation, of nodes I and J over the whole block. In effect any relative motion counts as stretch, which the comment admits: such an element "is never said to stand idle when it may act". That is lenient, but it is wrong. A spring acting only along the element's axis 3 is credited with holding a mode whose relative motion lies entirely along axis 2. The rigid-body stop then stays silent, and the never-stretches warning never fires for frame elements.

The fix is to give the check the element's real axes and project the relative motion on them. The force evaluation in the spring-elements code already builds each element's frame from its nodes' coordinates, through `frame_points` and `frame_axes`. I want the check to use exactly those axes rather than a second derivation that could drift from what the forces do. So I move the `ElementAxes` alias out of the anonymous namespace into the shared spring-law header. I add `bridge_element_axes(ctx)`, which returns one frame per bridge element, or an empty vector when the elements take the frame-less path. `check_bridge_springs_against_modes` takes that vector. Inside, an empty vector means global components. Otherwise degree of freedom d uses axis (d − 1) % 3 of its block, and the stretch is the absolute dot product of that axis with the relative motion. The `frame_` member goes away.

Two edge cases matter. An element whose nodes give no frame gets zero axes, so it sees no stretch. It should never reach the modal check, though, because `check_spring_element_frames` refuses it. That is why in `run_simulation` I move the modes check after `check_spring_element_frames`, so the clear frame error stops the run first. Rotations 4 to 6 turn about axes 1 to 3, so they use the same axis rows against the rotation block. The axes are built from the coordinates the run holds, meaning an interface node sits on its track. So the check must still run after `map_bridge_spring_nodes`, and it does.

The header comment for `check_bridge_springs_against_modes` needs to describe the new parameter. The prose on `stretch` and on the rigid-body stop should say "the element's own axes" instead of the old whole-block claim.

In the test fixture, `SpringBridge::check` has to mirror the run. It sets `bridge_springs_need_elements` when any element has a nonzero node K, and it passes `bridge_element_axes` to the check. The old trailing test forced the flag on a frame-less element and only asserted that it passed. That pinned down the lenient behaviour, so it goes. I replace it with real frame cases. An element from 101 to 102 with K = 103 beside 101 has axis 2 along z and axis 3 along −x.

In the rigid-body test, mode 2 is set to 0 Hz and moves 101 sideways in z while 102 stays. Spring id 1 on degree of freedom 2 (axis 2, z) holds that mode, so the run continues. Spring id 2 on degree of freedom 3 (axis 3, x) sees nothing, so the run must stop with the message naming degree of freedom 3. In the warning test, the same two elements split the same way. The z one stretches in mode 2, and the x one draws the once-only warning naming degree of freedom 3. Together these show that the projection, not the block norm, decides.